The feature detector misbehaves on unusual settings. A density of zero, a negative density, NaN or infinity yields a meaningless corner spacing. A density so small that the spacing exceeds the image lets the corner finder compute a grid size it cannot represent. A huge or zero feature pixel size is passed straight through. Each of these should either be refused with a clear message or give a sensible result, such as a single corner.

Today detectFeaturesInAdapter computes the spacing as 100.0 / double(m_density) without checking it. Zero gives infinity, negative values give a negative spacing, and NaN gives NaN. All of these reach cv::goodFeaturesToTrack as the minimum distance, divided by the level's scale. A tiny positive density gives an enormous distance. The corner finder turns that distance into a grid cell count, which then overflows. So I refuse any density that is not a finite positive number with "density <= 0", written so that NaN fails too. I also clamp the per-level distance to the level's diagonal plus one. Any spacing beyond the diagonal already means only one corner survives, so the clamp keeps the result and avoids the overflow. m_featurePixelSize is a uint32 cast straight to int, which can wrap to a negative value. I cap it at 1 << 16 before the cast. A zero block size I leave for OpenCV to reject, and its exception should surface as a vorla::Exception carrying OpenCV's message.

The header comment needs to list the new refusal and the block-size behaviour. The tests should cover density 0, −1, NaN and infinity, each expected to raise "density <= 0". They should check that a density of 1e-30 on a 200×150 image yields exactly one point. They should also check that a feature pixel size of 0 throws.